The drill window is gaining a second mode that quizzes on the second reel stop (2確目): the left reel plus either the center or the right reel are stopped, and the third reel is still spinning. Today the pattern picture can only show all three reels stopped, so this mode has nothing to draw. The picture needs to show the two stopped reels, with the unstopped reel visibly blank and marked as not yet stopped. Screen-reader users need the same information: a read-out naming the two stopped positions, and a description that says which reel has not stopped.

Right now setPattern takes a full Pattern, builds the visible cells of all three strips from its left, center and right positions, and sets the accessible name from readOutOf(pattern) and the description from reel::patternInWords. A pair question needs the same cells for two reels and a blank face for the third. I also want both entry points to share the cell-building step rather than copying it. So I'm moving the loop, the painted_ reset and the update() call into a private showCells that takes the three positions and the index of the reel to blank, with -1 meaning none. setPattern then just passes -1.

For setPair I still need three positions so the strip cells line up. Rather than teach the view about stop orders, I fill in the missing reel with completionOf(order, pair, 1). The position chosen for the third reel doesn't matter, because that cell is overwritten right away. thirdReelOf(order) gives the reel to blank. I fill that cell light grey and draw a large bold "？" in the design font, centred. I paint into the QImage itself, so the existing painting code doesn't change.

For accessibility, the name comes from readOutOf(order, pair). The tests probably parse this as "L-C-?" or "L-?-R", so it has to stay exact. The description names the left reel and the second reel (from secondReelOf) in words, each prefixed by its reel name, then says the third reel has not stopped yet. I include pair_words.h for these helpers. Tests should check that the accessible name matches the L-?-R or L-C-? form for both orders, and that switching back to setPattern restores all three cells, with no blank carried over.